On Windows, converting UTC event times to local time is slow when a log has many entries. Every conversion that misses the converter's one-hour cache asks Windows for the zone's rules for the event's year, and that read goes to the registry. This costs far more than the conversion itself. Logs usually stay within one year for long stretches, so the same rules are fetched over and over. Conversions should reuse the year's rules and give exactly the same offsets as before. Resetting the converter must still pick up a changed time zone.

Today the Windows LocalOffsetAt turns the UTC seconds into a SYSTEMTIME and calls GetTimeZoneInformationForYear for utc.wYear into a fresh TIME_ZONE_INFORMATION. It passes that to SystemTimeToTzSpecificLocalTime, or passes nullptr when Windows has no rules for the year. The offset is the difference between the two FILETIMEs. TLocalTimeConverter caches one offset over a span of UTC and bisects hours whose ends differ. So every cache miss, and every bisection step, does one registry-backed rules lookup. The conversion arithmetic is cheap. The lookup is the cost.

I want to keep the rules of the last year asked for. Keeping one year is enough because logs cluster in time. A map of years would grow with no bound and adds little. I'll hold a small record with a valid flag, the year, whether Windows found rules, and the zone data. It sits behind a std::mutex, since LocalOffsetAt is a free function that more than one converter or thread may call. The getter refills the record when it is invalid or the year differs, and it returns a copy. That way the caller uses the zone after the lock is released, without reading shared state that another thread might be overwriting. The "not found" result is cached too, so a year Windows has no rules for still falls back to nullptr, the current rules, exactly as now. I clear the zone struct before each refill so old data from the previous year can't leak in. Moving the mutex include out of the non-Windows branch makes it available on both platforms.

The catch is staleness. If the user changes the time zone, the kept rules would be used until the year changes. TLocalTimeConverter::Reset already exists to pick up a changed zone, so it should also drop the kept rules. I'll add ForgetLocalZoneRules and declare it in the header next to LocalOffsetAt, so callers that use LocalOffsetAt without a converter can call it directly. Reset calls it after zeroing CachedStart and CachedEnd, and the header comment on Reset should say so. On other platforms the zone is loaded once per process through tzset behind a once_flag, so the function is a no-op there. It still exists so callers need no #ifdef.

Forgetting also invalidates the kept rules for every other thread. That is harmless: the next call just refills them. The copy returned is under two hundred bytes, which is trivial next to a registry read.

The test should compare the cached path against the platform read fresh on every call. I'll loop over a range of years, 1985 to 2024, taking instants in March and October, where rule changes such as the US 2007 change move offsets. Within each year I'll jump back to a fixed 2011 instant, so the kept year switches constantly. Every tenth year I'll call ForgetLocalZoneRules to exercise the refill. Every offset must equal a direct GetTimeZoneInformationForYear plus SystemTimeToTzSpecificLocalTime computation.